Many Qt classes here, including VeZED, SettingsNavigator and DownloadManager, contain hand-written property setters. Each one compares the new value with the member, returns early if nothing changed, assigns, and emits the change signal. The duplication is tedious to maintain and easy to get subtly wrong. Replace these with one shared definition of that pattern, keeping each setter's observable behaviour exactly the same.

In VeZED, setCommunicationAlarm and setAlarmDelaySec share one shape: compare against m_communicationAlarm or m_alarmDelaySec, return if equal, assign, then emit communicationAlarmChanged or alarmDelaySecChanged with the new value. SettingsNavigator::setUserProjectWasLoaded and five DownloadManager setters are the same apart from names and parameter types. Those types are bool, uint, int and const QString &. I'm adding a macro in a support header, NotifyingSetter.h. It takes the class, setter name, member, signal and parameter type, and expands to the out-of-line definition. The declarations stay in the headers, so moc and the QML property bindings are unaffected.

I'm choosing a macro over a template helper because the signal is a member function of a different name in each class. A template would need member and signal pointers passed at every call site and wouldn't make things any shorter. Setters that do extra work stay hand-written, such as DownloadManager::setUrl, which parses the value first, and SettingsNavigator::setAutoStartDownloadingProject. The macro expansions go at the end of each namespace block, and I'm tidying the include order in the same pass. A test should check two things for a few of these properties. Setting the current value must emit nothing. Setting a new value must emit exactly once and carry the new value.